A temporary file for a save takes the target's name plus a hidden prefix and a suffix, so a target name near the 255-byte limit makes the temporary name too long and the save fails. Also, the host's JSON strings leave U+2028 and U+2029 unescaped, so a file's text cannot be put inside a script as it is.

Today temporary_sibling joins a dot, the whole file name, a dot, `unique` and ".tmp". That adds `unique.size() + 6` bytes to the name. A name that fits on its own may no longer fit once these are added, and then creating the file probably fails. I will shorten the name to whatever room is left under a shared limit of 255 bytes, and cut the name to nothing if `unique` takes all the room. A plain byte cut could split a UTF-8 sequence, so I am taking the UTF-8-aware cutter out of the safe-file-name code and declaring it next to the limit, so that both places use it. Tests should cover a name of exactly the maximum length, a multibyte character that crosses the cut, and a very long `unique`.

json_string already turns bytes that are not UTF-8 into U+FFFD. The export session has its own copy of the function, which escapes the separators; I am removing that copy so all file text goes through this one. That means this one must now write U+2028 and U+2029 as \u2028 and \u2029. A test should check both of them.